Several windows hand heap objects (status text, media display states, references) to the main window or top frame by posting a message. Each site repeats its own "post, or delete if that fails" logic, and the checks differ: some test for a missing window handle and some only test for a null pointer. I want every site in this picture window to follow one consistent rule, so a posted object is freed exactly once whether or not delivery happens.

Today `PostStatus` builds a `CString` (or passes NULL) and deletes it unless the main window exists, has a live HWND, and `PostMessage` succeeds. `OpenHotSpotReference` does the same for a `CMediaDisplayRef` and for the plain reference path, but there it checks only `pTop == NULL`, not `GetSafeHwnd()`. The same hand-rolled pattern appears in the sticky-note dialog, the update process, the article page and the thumbnail views. I am moving all of them onto one helper, `PostOwned` in `base/PostedObject.h`. It takes the target window, the message, the WPARAM and the payload, either as a raw pointer or a `unique_ptr`, and owns freeing the payload when the post does not go through. I expect it to treat a null window and a window without an HWND the same way, which would tighten the picture path. I still need to confirm that against the helper itself.

The `nView == 0` case is not a post failure, so I keep that branch explicit and delete the reference there myself. `PostStatus` can pass a NULL string, so I need to check what the helper does with a null payload and whether the `VLM_STATUS_TEXT` receiver still gets the message. On the receiving side, handlers move to `TakePosted`. Tests should cover a null window, a destroyed window and a failed post, each freeing the object exactly once. After a successful post, the receiver must free it.